Adding or removing a merit or flaw on a character leaves no trace in the chronicle's change journal, while other edits such as saving a character or changing paths are being journaled. A user reviewing what happened to a character cannot see that a merit was taken or dropped, or at how many points, and cannot put it back from the history. Merit link changes should be recorded alongside the other journaled edits. The record should say which merit it was and its points, and it should be written together with the change itself, so that a failed write leaves neither.

Right now `addLink` inserts a row into MeritFlaw_Link and returns. `removeLink` asks `scalar` for the first matching rowid ordered by rowid and deletes that row. Neither runs in a transaction, and neither knows the points of the row it touches beyond what the caller passed in. For removal, the points are what I need for the journal entry, and `scalar` only returns the rowid. So I will replace it with a `db::query` that selects rowid and Points with LIMIT 1. That keeps the "first link row only" behaviour for a character linked to the same merit twice, and it gives me the points of the exact row being deleted.

Both functions should take a `journal::Batch`, with defaults in the header ("Merit added" and "Merit removed"). That way existing callers keep compiling, and a larger action can pass its own batch to group entries. Each function opens a `db::Transaction`, does the write, records, and commits, so the journal row and the link row succeed or fail together. On the early `return false` in `removeLink`, the transaction goes out of scope uncommitted. That should simply roll back nothing, but I should confirm that the Transaction destructor tolerates this.

I will build the entry in one small helper in an anonymous namespace. Its kind is `journal::Kind::Merits` and its field is "Merit". The target is "merit:<id>:<points>", so the key and points are there to undo it. The text is the lookup name, a blank, then the points, matching how `characterMerits` presents lines. For an addition, before is null and after is the line; for a removal it is the reverse. If the lookup row is gone, `findLookup` gives nothing, and I fall back to a default `MeritLookup`, so the name is empty rather than throwing. The id in the target still identifies the merit.

Tests should check several things. Adding a merit writes one journal entry with null before and the name-plus-points line after. Removing writes the mirror entry, carrying the removed row's points rather than the caller's notion of them. With a duplicate link, only the first row goes and only one entry appears. Removing a merit the character lacks returns false and journals nothing. A passed batch groups the entries as given.